A loot that has just been dropped by a pot, or read back from the object file, can hurt a creature standing beside it. This happens on its first update, before it has ever been drawn. Loot should hurt what it touches only while it flies fast. Loot lying still must never damage or knock back a bystander.

Today the contact-damage flag, hurtOnCollide, is set only in Loot::draw2D. It is 1 when |xv| + |yv| is at least 0.5 and 0 otherwise. Loot::update calls CollidableObject::update, which runs the collision test with its contact damage. That means the first update of a fresh loot uses whatever hurtOnCollide already holds, probably a default that hurts. The bug is one of ordering: update can come before any draw.

I'll move the speed test into a const helper, flyingFast, declared in the header. Both update, before the collidable update runs, and draw2D will set the flag from it, so the threshold lives in one place instead of two copies drifting apart. Setting the flag in the constructor instead would not help a loot that starts out moving, and the per-update check covers both cases. The source file needs <cmath> for std::fabs. A test should cover two cases. First, a loot lying just below a bystander, updated once and never drawn, collides with it but leaves its hp at 100 and gives no recoil. Second, the same loot given yv of -2 does cut hp.